When a watched game reaches its end-of-game menu bar, the closing window should sit over the field. Today a resize at the bar redraws a hand-built window that drops the "Seed:" line the game showed. The window should come back exactly as the game left it, seed included.

Right now `actions.redraw` in `playDisplayedGame` does more than redraw. It closes the narration window, redraws the screen, and then builds its own closing window: "That's the ballgame!", the WINNER line, and "Select an Option from the Menu Bar below." `FinishGame` opens a window that also has a "Seed:" line. So after a resize the window differs from the original, and there are two copies of the same text that can drift apart. The proper fix is to have the narration remember the title and lines of the open window and redraw that same window. I'll give `ConsoleNarration` a `drawScreenAndWindow()`, so the lambda becomes a single call. If no window is open, it just redraws the screen.

A related problem is in `FinishGame`. With sound on, the spoken lines are shown after the window opens. Showing a play redraws the field, and that can cover the window. So the spoken lines go first, as a play of their own, and the window opens afterwards. The tests should cover each kind of ending, and the top-of-the-ninth ending under every mode: the window over the field at the bar, the spoken lines in the panel, and a resize bringing back the seed line.